Several headers with no storage role still live under the storage tree: AppConstants, UserDefaults, Logger, NotificationNames and ErrorDescription. They are moving into a core area, and every file that includes them, tests included, has to point at the new location so the build keeps working. This test file for the shared command actions still includes the old storage paths for AppConstants and UserDefaults. It also has lines that don't match the project's formatter output at its line-length limit. It should build against the new layout and be formatter-clean, with no change in test behaviour.

The shared command actions test includes "storage/AppConstants.hpp" and "storage/UserDefaults.hpp". Those headers now belong under core, and the sibling sources already include "core/AppConstants.hpp", "core/UserDefaults.hpp", "core/Logger.hpp" and the rest. If this test keeps the old storage paths, it probably stops compiling once the headers leave storage. The other includes here (AppDirectories, DatabaseManager, ProfileManager, ToastManager) stay under storage, so only those two lines change.

I could leave forwarding headers behind in storage so old includes keep working. That would hide which code still uses the wrong paths, and the other call sites are already updated directly. So I update the includes here too and keep no shim. One of the two rewritten includes, core/UserDefaults, now sits out of alphabetical order among the storage ones. The other files show the same ordering, so I leave them where they are rather than reorder. Whether the include-sort setting would flag this is worth a look.

The formatting issues are whitespace only. The one-line command() helper goes onto three lines with a body. The long ternary that builds the action wraps after the assignment. The two EXPECT_TRUE calls for the slash command cases get their breaks moved: each call now sits on one line inside EXPECT_TRUE's parentheses instead of splitting mid-argument-list. One padding space changes in the Case table so its columns line up. These mirror the reflows in the footer view, menu bar layout and app delegate, which suggests the whole tree is being run through the formatter at a wider limit.

Nothing about behaviour changes. The Case table still maps each Kind to handled and an optional settings tab. For example, manageGems is handled and opens "gems", while loadWorkspace, manageShortcuts and showExportOptions are handed back. The slash-command test still expects both the missing-file command and the escaping path "../../config/org.tavrin.Tavrin/defaults.ini" to count as handled with no toast after 50 milliseconds of main loop.

No new test is needed. The pass condition is that this file builds against the core headers and that its existing assertions still pass unchanged. It also needs checking that the build files point the test target's include path at the new core location.